When an import entry has a download URL, the whole song pack is downloaded into a heap buffer before it is installed. Large packs can be big enough that holding the full download in memory is wasteful or fails. Imports should handle large downloads without keeping a full in-memory copy, and sign-in or error pages must still be rejected and kept out of the library.

Right now `download` sends the request, either through `open_rhythmverse_file` or a plain GET with a browser agent, and then calls `memory_download` with `kPackDownloadLimit`. That reads the entire body into a `std::string`. It then rejects the result if it `looks_like_html` and returns the bytes for `install`. For large songs this means the full pack sits on the heap. I want the body written to disk instead. `temp_download` can write into `dest_` (probably an unnamed file in the library folder) using `DiskLimits{.max_bytes = kPackDownloadLimit}`, so the size cap stays the same. Then I memory-map the file and give `install` the mapped view. `install` already takes bytes, so passing `view()` should fit, but I still need to check that it accepts a view and not only an owning string.

With this change `download` returns `std::optional<DownloadedFile>`. The HTML check moves to the caller, because only after mapping do we have bytes to inspect. A failed map must also return `{}`. The mapping and the file need to stay alive until `install` returns. Keeping `file` and `mapped` as locals across that call covers this. Tests should check three things: an HTML response is not installed, a download over the limit fails, and a valid pack installs from the mapped data.